Every track conversion entry point in the engine takes a long, hand-threaded list of arguments: input and output paths, settings, progress record, log sink, cancel policy, start time, and on the DSD routes also gain mode, window, stage-1 rate, album peak, duration and carry. The gapless state is reached through a shared store instead of something the caller owns. This makes the DSD stage and gapless calls hard to read and easy to get wrong, and tests cannot hand in their own gapless lists. A track conversion should take one description of the job, and what it plans for the track should travel as a single record.

Right now `convert_track` takes input, output, settings, progress, log and a `CancelAtStart` value, and it stamps the start time. It passes all of these into the internal `convert`. That function then builds a series of locals: `gain_mode`, `frames`, `seconds`, `rate`, `window`, `album_peak` and `carry`. It hands them out again one at a time to `album_treatment`, `convert_gapless`, `convert_dsd_channelwise` and `convert_dsd_in_memory`. The DSD in-memory signature alone has thirteen parameters. `album_treatment` also passes `settings.dsd / 16` to `convert_gapless`, which belongs inside the gapless code. The DSD stage calls `store_gapless_state` on something global rather than on lists the caller owns, so two conversions or two tests share that state.

I want two records. The first describes the job: source, destination, settings, progress, log, the cancel-at-start policy and the gapless lists. The second holds what the conversion decides along the way: start time, parsed gain mode, seconds, stage-1 rate, window, album peak and a raw carry pointer. `convert` fills in the second record as it goes, and every downstream entry point takes the job, the track record and whatever else is specific to it. I considered a single struct holding both. I am not doing that, because the job is immutable input, while the planned track grows during the conversion and is only complete once decoding has happened. Keeping them apart also keeps the DSD stage from reaching back into settings it should not change. The shared `carry` still has to stay alive in `convert`, so the record only borrows it with `carry.get()`.

A few things need care. `frames` was recomputed after the album treatment, because the album adds neighbour channels' samples. If I read `audio.frames()` directly at each use, that recomputation happens automatically. I'll add a comment at `plan_memory` saying it sees the channels as they are after the album treatment. `track.seconds` must take the album's value when there is an album. `track_result` should report `stage1_rate_hz`, which is the same `rate` as before. The album peak must win over the measured peak exactly as it does now.

The catch blocks for `bad_alloc`, `length_error` and `system_error` with `resource_unavailable_try_again` turn memory failures into "not enough memory for this track". They should move into a shared helper so the channel-wise DSD path and any other entry point can use the same mapping. `convert_track` then just wraps `convert` with that helper. The local `release` template goes to `base/release.h` so both this file and the DSD stage can use it. The DSD stage currently swaps vectors by hand and should call that helper as well. `kFlacRateLimitHz` should become the io layer's `io::kFlacMaxRateHz`, so the limit is defined in one place. The 384 kHz message stays as it is.

Other places have to change along with this. The DSD stage header gets the new signatures, and `take_end_states` has to take the job's gapless lists. The gapless module's `convert_gapless` should take the job. Every caller of `convert_track`, including the batch driver and the tests, has to build a job. The comments that cite step numbers ("Step 13", "Steps 22–26") no longer match anything, so I'll rewrite them to describe what the code does.

Tests should build a job from a fixture that owns its own `GaplessLists`. They should keep checking that `CancelAtStart::Keep` leaves a set cancel flag in place and that the conversion ends as cancelled. The dither-seed test should cover both the FLAC and WAV routes. A gapless DSF album should still carry modulator state between tracks through the job's lists, and the memory-error mapping should still produce the same message.